The resample test file leaves its TYPED_TEST and TEST bodies at global scope, and its using-declarations for the imageops_test helpers also sit at file scope. When test files are built together, for example in a unity build, these symbols can collide. Every test and helper in the file should be scoped to it alone.

Right now only the fixture template LwMatrixOperatorBinningTest, the BinnedClasses alias and the TYPED_TEST_SUITE registration sit inside an anonymous namespace. The using-declarations for MakeMatrix, RandomImage, SameElements and WithThreads come before it, and every TYPED_TEST and TEST body, down to RotationByQuarterAndHalfTurns, comes after its closing brace. Those tests therefore generate classes at global scope, and the usings leak into any translation unit the file is merged into. Merged test sources would then clash on names.

I'll open an anonymous namespace, and inside it a named namespace LwMatrixOperatorResampleTestFile, at the top just after the includes. Both the usings and the whole body go inside, and both namespaces close at the end of the file. The anonymous namespace alone gives internal linkage. It does not keep two merged files' usings or test class names apart, so the file-specific inner name does that. The fixture's closing namespace brace goes away. Test names and assertions stay the same, and the gtest macros should still work inside nested namespaces. Other test files probably get the same treatment, which still needs a look.